The scale benchmark's emulator host process starts one streaming thread per emulated device. With many devices, that costs the host thread switching and timer overhead. I want many emulated devices in one process to stream from a single shared thread, each keeping its own sockets, so the host side does not grow with the device count.

HostEmulators builds count Qm412Emulator objects and calls Start on each. Every Start creates a control thread and a StreamThread that runs StreamLoop for that device alone. The emulator library is getting a StreamDriver: one thread that ticks many emulators. Start takes an optional driver, and with one the driver's thread streams in place of the emulator's own thread. The benchmark only has to create one driver and pass it to each Start. The header requires the driver to outlive every emulator started with it. So I declare it before the devices vector: locals are destroyed in reverse order, so the devices stop and remove themselves before the driver joins its thread.

I keep each device's own sockets and control thread. Only the timer and the streaming thread are shared. I also update the file comment so the benchmark's figures are read correctly. The emulator test already checks that devices sharing a driver send whole, consecutive packets, and that a stopped device stops sending while the others go on. The benchmark needs no new test.